In a statically linked build, the code address reported for a runtime error (such as "Arithmetic overflow") is the raw absolute address. It is not an offset into the program. That makes it useless for looking up the failing location and inconsistent with dynamic builds. Static builds should report a program-relative offset too.

Right now RelativeAddress asks dladdr for the module base and subtracts dli_fbase. If dladdr fails or gives no base, it falls back to the absolute address, truncated to 32 bits. In a static binary there is probably no loader to answer dladdr, so every report ends up as that truncated absolute value. Under a randomized load address this differs from run to run and can't be matched against the binary. The linker already defines __ehdr_start at the program's own ELF header. I'll declare it weak and extern "C", so a link that doesn't supply it resolves to null instead of failing. I'll use it only as a second fallback, keeping the dladdr path unchanged for dynamic builds and libraries.

There are edge cases to guard. Address zero must stay zero before the final mapping to 1. A null start must be skipped. An address at or below the header must not underflow, so I require address > start strictly. A test should run a statically linked program that triggers a runtime error. It should check that the reported address is small and the same across runs, and that it lies inside the program's text.